Loading a configuration file can send the detector something other than what the file holds. When a value lies outside what a control on the form accepts, or needs finer steps than the control offers (a Time AND of 2500 ms where the control counts whole seconds, say), or names an output function the form does not know, the form changes it and the changed record goes out. A file should load exactly as written or not at all. If it would be altered, nothing should be shown, kept or written, and one message should name every setting that would have changed. Records the tool saved itself must still load.

Today `ConfigView::FileOpen1Accept` stops only when the file cannot be read. After that it takes the loaded record as `m_config` and loads it into the form. The numeric settings then pass through sliders and scroll bars with fixed ranges, and Time AND passes through a scroll bar in whole seconds. So an out-of-range value is probably clamped, 2500 ms is probably rounded, and an unknown function code has no entry to land on. Whatever the form ends up holding is what gets queued for the detector. The user asked for one file and gets a different configuration, with no warning.

The fix is to check the record before anything of it is taken. I will list every setting the controls would alter and refuse the whole file if that list is not empty. The check sits right after the read-error return: it builds one message that names the file and describes each refused setting, shows it through `ShowMessage`, and returns. `m_config` stays untouched, the form is not rebuilt, and nothing is queued. I could instead load the file and compare the form's result with it afterwards. That approach would already have rebuilt the form and set the pending write, so it would need undoing. A pure check on the record avoids that. Because the check will live in its own unit, the command-line provisioning path can probably use it too.

The hard part is keeping the check's limits in step with the controls. If I hard-code ranges in the checker, a later change to a widget's range in the form would quietly make the check wrong. So the test reads the limits from the real form. It takes each numeric control's `minimum()` and `maximum()` and writes those values into a record through the same byte layout the detector uses. The layout is: TRange big-endian at `DetectorConfig::ChannelOffset(ch)`; Tconv, Nconv and NPulse as single bytes at +2, +3 and +4; PWM duty and frequency little-endian at 18 and 20; and Time AND through `SetTimeAnd` as the control value times 1000 ms. For both the lower and the upper edge, the record at the limits must give no refusals. The record one step beyond on every control must give exactly one refusal per control. This pins the checker to the form in both directions.

Then comes the behaviour through the view. First a good file loads, which sets the baseline and sends out its write. I clear `WritePending` and load a file where Out #1 has a Time AND of 2500 ms and Out #2 has function code 7. After that load the test expects: zero form builds, no pending write, `CurrentConfig()` still equal to the earlier sample, and a form snapshot identical to the one taken before. There should be exactly one message, and it must contain both "Out #1 Time AND 2500 ms" and "Out #2 Function code 7". Checking for both matters because the user must see every problem at once, not just the first.

There is one edge that must not regress. A record the detector sent, saved by the tool and opened again must always load. Otherwise the check would be refusing the detector's own values. The test receives the sample payload, saves it with `FileSaveAs1Accept`, opens it again, and expects no new message.

The test file also needs the header for the check's declarations, plus `<functional>` and `<vector>` for the table of setters. The lens lists go back to "User" on every load, as before, so the good load must show no message at all.